A texture's format is stored as its display-name string. Every caller has to turn a TFormat into a name and parse it back. A name that matches no format is only treated as BMP at the moment someone asks for the format. This round trip through strings is error-prone and easy to misuse. The format should be held as a real format value, while scripts still get an unknown FORMAT name back exactly as they gave it.

Today TBMPARRAY keeps `format` as a std::string. `Format()` parses it with StrToFormat on every call. In EditMatForm, adding or converting a cell sets the format with `editA.fmt(FormatName(kItems[index].format))`. RemoveCellButtonClick copies the format name across with `rebuilt.fmt(editA.fmt())`. Update decides whether a format has been chosen by checking `!editA.format.empty()`. Each of these goes through strings even though the code already has a TFormat in hand. An empty string and a name of no format both end up as BMP, but they are different states in the string.

I am turning `format` into a TFormat that defaults to BMP. I am adding `SetFormat(TFormat)`. `fmt()` stays as the display-name accessor: it returns FormatName(format), or, when the format is BMP, a kept `otherFormatName_`. This way a script's unknown FORMAT is written back and named in the writer's refusal as it stood. I could have left the string and added a cached enum next to it, but then there would be two fields that could disagree. Holding only the value plus the leftover name keeps a single source of truth. SetFormat clears that name.

In this editor, Update now checks `editA.format != TFormat::BMP`. This treats an unknown name the same as none, which matches what `Format()` already reported. The two fmt calls become SetFormat calls, and the rebuild copies `editA.format` directly. The other callers (MainWindow, the converter, the fuzzer, benchmarks) move over in the same way. FitPngToFormat takes a TFormat. Tests should pin down that known names map to their format and read back unchanged, that "" and near-miss names such as a lowercase variant or a trailing space give BMP but read back verbatim, and that SetFormat drops an earlier unknown name.